When a run keeps an undo journal, saves are committed in the background one batch at a time, and every batch also waits for the journal to reach the disk. A batch starts as soon as any save is handed over, so a run that saves many files steadily ends up with many tiny batches, each paying for its own journal sync. Runs with a journal should group saves into fewer, larger batches. Settling a run and shutting down must still finish every pending save, and runs without a journal should behave as before.

Right now `Work` waits until `quitting_` is set or `queue_` is non-empty, then takes the whole queue as one batch. With a steady trickle of saves it wakes for almost every one. Per the header, each batch costs a disk wait of its own besides its files' (the undo journal's sync), so a journaled run pays that wait over and over. I will add a `gather` constructor flag, and `PassPlanner` sets it only when it has a journal. With gather on, a batch waits until it has `kLeastBatch` saves or `kLeastBatchBytes` of loaded size. To count the bytes, each `Handed` carries its size and I keep a running `queue_bytes_`, which resets when the worker takes the queue.

Holding saves back creates two ways to get stuck. First, `Settle` waits for an empty queue, but a small queue would never become a batch. So `Settle` sets `settling_` and notifies, and `BatchReady` then accepts any non-empty queue. It clears `settling_` after the wait. Second, the old destructor waited for an empty queue before setting `quitting_`, and with gather that could block forever. Instead it sets `quitting_` straight away. `BatchReady` also treats quitting as "any non-empty queue", so the worker keeps draining batches and returns only once the queue is empty. That keeps the promise that the destructor finishes pending saves. Since the threshold of 16 is below `kMostPending`, and 1 MiB is below `kMostPendingBytes`, a caller that settles at those limits still gets full batches. I still need to check that the caller really settles there.

Tests should cover these cases. With gather, fewer than 16 small saves stay unfinished until `Settle`, and their failures are returned. Sixteen saves, or one save of at least 1 MiB, starts a batch without settling. Destroying the committer without settling still commits everything and does not hang. Without gather, every save is picked up as before.